When Apply New Posture is used on a figure already in the scene, the posture dialog still offers the "Facing:" radio buttons (Left, Right, Front, Back). Applying a posture keeps the figure's existing placement, so the facing choice does nothing there and only misleads. The dialog should show the facing choice greyed out in that case.

The CBodyPostureDialog constructor builds the "Facing:" QGroupBox as a local, fills it with four radio buttons held in facingGroup and facings[], and then forgets the box. The same dialog serves new figures, where facing matters, and ApplyPosture, where it is ignored. So I need a way for the caller to switch the section off after construction. Disabling the whole group box through a stored facingBox member greys the title and all four buttons in one call, because child widgets take their enabled state from the parent. That is simpler than looping over facings[] or adding a constructor argument, which every other caller would have to pass.

The header gets a forward declaration of QGroupBox, the member, and a public DisableFacing(). CAppDoc::ApplyPosture calls it before exec(). A GUI test should run ID_PEOPLE_APPLY_POSTURE on a selected figure, catch the modal dialog, and check that every radio in facings reports isEnabled() as false.